Setting a range on the active tag always moves to the first record of the range and loads it into the record buffer. A caller that positions to the first record itself right afterwards pays for that read twice. It needs a way to set the range and leave the record buffer alone.

Today xbSetRange on XBO_dBHandler stores the low and high bounds for the active tag, with LoIn, HiIn and Partial. It then always goes to the first record of the range, or blanks the buffer when the range is empty. Some callers set a range and then do their own positioning right away, for example a seek or a first-record move. For them the built-in move is wasted work and rewrites the buffer for nothing. I'll add a trailing GoTop parameter that defaults to true, so every existing call keeps its current behaviour and only opted-in callers skip the move. The header comment has to say that without GoTop the record buffer is left as it is.

A separate "set bounds only" method would duplicate the validation and the tag handling, so one defaulted flag is simpler. Edge cases: the call without a tag should still return false and change nothing, whatever GoTop is. The definition in the implementation file has to honour the flag, and any overrides or wrappers still need a look. Tests should check that GoTop=false sets the range and leaves the buffer untouched. They should also check that the default still lands on the first in-range record, or on a blank buffer for an empty range.